Listeners learn that the database has finished loading from a separate queued event posted at the end of the loader's finish step. That event is not tied to the moment the new store goes live. The loaded notice should arrive together with the installed store, on whichever path installs it.

Right now `finish()` installs the store if no handover exists yet. Then, from the loader's side, it posts a separate queued call of `announceLoaded(true)` to the database. `install()` does its work in its own step on the database's side: `handOver()`, `installStore(*store, false)`, `endModifying()`. Within that step, after `endModifying()`, it queues the release of `handover->confirmed`, so that whatever waited behind the model reset runs first. Because the notice is posted independently, its order relative to the install step and to that confirmation is probably not guaranteed, especially when the handover was made earlier. Listeners may then see "loaded" while the old store is still in place, or only after the confirmation step.

I move `announceLoaded(true)` into the install step, directly after `endModifying()` and before the confirmation is queued. That way the notice fires in the same turn as the new store, on both paths. The return value of `install` is no longer needed in `finish`. The failed-save path, where lists are loaded but the file cannot be written, should still announce. A test should check that listeners of the loaded notice see the new store, and that they are told before the handover confirmation is released.